An unsubscribe request that carries `"options": null` is not covered by the subscription registration tests. The test's unsubscribe handler also cannot cope with it today: a JSON null has no text, and the handler compares that missing text against `"keep"`. The tests should pin down that options given as null still count as options, so the subscription stays open. Only absent options should close a subscription without the handler deciding.

The test's `on_unsubscribe` handler clears `s->options` whenever options are present and their text is not `"keep"`. It passes `json_toktostr(s->options)` straight to `strcmp`. For a JSON null that text is probably a null pointer, the same assumption the field formatting and id checks elsewhere now make, so an `"options":null` request would hand `strcmp` a null pointer. Even if the call did not fail, the rule "anything but keep is cleared" would close the subscription for null. That would hide whether the library really treats a null member as options being given.

I will fetch the text once and treat a null pointer as "no text". I will also invert the rule so that only an explicit `"drop"` clears the options, and everything else, null included, keeps them. Special-casing null to mean "no options" in the handler would be the other route, but it would blur exactly the distinction the test is meant to check. The existing `"keep"` case (2 left) and `"drop"` case (1 left) still hold under the new rule. The new case sends `"options":null` for id A and expects the `"update"` answer with 2 subscriptions left. The comment above the handler needs updating to describe the new rule.